The panels build their fonts by hard-coded family names ("宋体", "黑体", "Tahoma", "Arial"). On machines without those families, Qt substitutes something arbitrary, and axis labels can come out at the wrong width or get clipped. Each panel should get a predictable, metric-compatible font wherever it runs, with the same size rules as today.

In the compress panel's paintEvent, the cached background builds a QFont from "宋体" with a 12-pixel size for the dB scale. When the panel is disabled, it builds a "黑体" font at 40 points to draw "OFF". If neither family is installed, fontconfig picks whatever it likes, and the label layout that depends on QFontMetrics shifts. The speaker and delay panels do the same with "Tahoma", "Arial" and "宋体". I want one shared helper in ui/fonts.h that takes the requested family and size, resolves the family to a known fallback, and returns the font. uiFont takes a pixel size and uiFontPoints takes a point size plus an optional bold flag. That keeps the pixel-versus-point distinction each call site already relies on. Patching each panel separately would duplicate the fallback table.

The compress panel only needs the include and two call-site swaps. The dB labels still measure with QFontMetrics on the resulting font. A test should pin down that an Arial request resolves to "Liberation Sans", which is metric-compatible. It should also check that no axis label is wider than the plot's left margin minus 4, and that rendering leaves pixel column 0 at the background colour.